Building quick-mission text still concatenates many throwaway strings for each line it writes, as in the fleet chief entries, and it does extra work that is often unneeded. For example, the fleet conversion is worked out even when neither side's naval points need refreshing. Lines should be written straight into the item store without these temporaries, and the mission output must stay byte-for-byte the same.

Right now AddFleetChiefs builds each chief line by chaining `std::string` additions: the leading "  1", the army digit, the ship index, "_Chief Ships.", the class, the army-specific " 1 0 1 " or " 2 0 1 " suffix and the rate of fire. It then hands the finished string to `addItem`. I want to give the pieces to the store and let it join them, the same way the flight and route writers elsewhere move to joined or plain-text appends. That way there is no chain of intermediate strings. In RefreshFleetMetres, `FleetConversionFor(CurrentMap())` runs unconditionally before the loop. Yet both sides can `continue`, when the X list has at most one entry or the metres list already matches its count. So I move the call to the `AppendFleetPoints` site, where it only runs for a side that actually gets rebuilt.

The trade-off is that when both sides need refreshing, the conversion is computed twice. I accept that as cheap, though FleetConversionFor probably deserves a look to confirm it has no side effects. Tests should pin the exact chief line text for allied and axis fleets, including the skipped empty classes. They should also pin that metres are regenerated only when the counts differ.